The infrared keyboard frame decoder keeps its carry-over bytes in hidden global state, so every caller shares one buffer. A test or tool cannot start from a fresh decoder or run two decoders side by side. Each user should be able to have independent decoder state, while the existing process-wide entry point keeps working.

Today the header declares irkb101conv, which takes n new framed bytes in buf, pulls the payload out in place, and returns at most 4096 payload bytes. Its carry-over buffer (the unfinished run from the previous call) probably sits in file-scope statics in the implementation. That is the problem: state left by one test leaks into the next, and a tool cannot decode two streams. I will move that state into a struct, irkb101_decoder. It holds an 8192-byte keybuf, where the carried-over run comes first and the new input follows, and a count p that is zero or the length of an unfinished run. A convert member does the work. I keep irkb101conv as it is, backed by one process-wide instance, so existing callers need no changes. The alternative, a reset function on the global, would still allow only one decoder at a time.

The implementation file has to move its statics into the member and route irkb101conv through the shared instance. The contract stays that buf must hold 4096 bytes whatever n is, because the output can be longer than a short input. Tests should check that two fresh decoders given the same input produce the same output. They should also feed a run split across two calls and confirm that p carries it over and that the output matches a single-call decode.